When the dot field shades a row of terrain dots, every dot rebuilds the two terrain slices one unit behind and one unit ahead of the row before computing its normal. Those slices depend only on the row's z, so every dot in the row builds the same two slices again. That repeated work sits in a hot per-dot loop. Rows should be able to build them once and share them across their dots. Results must stay bit-identical to the current heights, and existing single-point callers must keep working unchanged.

Right now NormalHeights builds `behind` and `ahead` with MakeSlice(z - 1) and MakeSlice(z + 1) on every call, then passes them to HeightsOnSlices4 as the z-lanes. LightOnSlice calls NormalHeights, and DrawDotField calls LightOnSlice once per dot, passing the shared `row` slice. So the row's own slice is already shared, but the two neighbours are rebuilt per dot even though they depend only on z. I'll add a small struct holding the pair, plus a maker for it. NormalHeights and LightOnSlice will take an optional pointer to it that defaults to nullptr. When it is null, NormalHeights builds its own pair exactly as it does today, so other callers and the per-point path keep their behaviour.

I'm passing a plain struct pointer rather than putting the neighbours inside TerrainSlice. That keeps TerrainSlice, which HeightsOnSlices4 and the shadow code also use, unchanged. It also avoids paying for neighbours wherever they aren't needed. The caller has to build the pair for the same z as the slice it passes. The header comment should say so, because nothing checks it. DrawDotField will build the pair next to `row` and hand it to LightOnSlice. The normals test should compute each point both ways, once with a fresh slice and no neighbours and once with a shared row slice and shared neighbours, and assert all four lanes are exactly equal. That covers the bed, rim, walls, segment boundaries and mesas it already sweeps.